Each camera's event list currently keeps room for every event type it is ever sent, and an external program chooses its type ids freely. One that invents endless new types can grow the list, and the host's memory, without limit. The host should keep only a bounded number of types per camera and drop the least recently listed ones. It should count how many were dropped so the page can show it. A dropped type should be listed afresh if it comes back.

Today the event log keeps, per camera, up to `capacity` events of each kind and type. It tells repeats apart through a `lastSeen` map keyed by type and track. Nothing bounds how many types there are, and the `lastSeen` map grows with every new track. I add a second constructor argument, `maxTypes`. Each camera then records the sequence of the last event listed for each type. When a type not yet known arrives and the camera is already at the bound, the type with the smallest recorded sequence goes. Its events leave the list, its `lastSeen` entries are forgotten, and the camera's dropped counter goes up. A warning is logged the first time this happens. The bound is small, so a linear scan for the oldest type is simpler than keeping a separate recency list. I also clear `lastSeen` whenever it reaches a fixed size, since tracks come and go.

The test should pin down several things. A repeat of a known type refreshes its recency and never evicts anything. The least recent type is the one that goes, and the events of the other types stay in order. A flood of new types leaves exactly `maxTypes` types, each with its one event, and the count covers every eviction. Another camera's count stays zero. A dropped type that comes back with its old description is accepted again, not taken for a repeat. The web API and its test double need to report the count as well.